A message box raised during start-up while the top-most splash screen is still up can end up hidden behind the splash, because the box has no parent window. Such boxes need to stay in front of the splash so the user can see and dismiss them.

Today ShowMessageBox always builds its CMessageBoxDlg with a null parent, and ShowMessageBoxNoCheck just forwards to it. An unowned dialog gets no stacking guarantee relative to a top-most splash, so the window system may leave it underneath. Giving the box an owner is the usual fix, because the window system then keeps an owned window above its owner. I don't want to raise the box by hand or drop the splash's top-most flag.

I'll add an optional QWidget* owner to both functions. It defaults to nullptr in the header, so existing callers keep the current parentless behaviour. The header comment also needs to say what the owner is for. Callers that show a box while the splash is up still need a look so they can pass the splash. A test should hold start-up at the splash, for example with the state driver's splash command, and check that a box raised then stays above the splash and can be dismissed.